The settings journeys for customer detail data and for customer characteristics click through the dialogs but never press their "Hilfe" buttons. So nothing checks that each dialog opens the right help topic, and a wrong or missing keyword would go unnoticed. The tests should press "Hilfe" in the details dialog, in the reference dialog reached from it, and in the characteristics dialog. They should confirm the topics "anpassen_details", "anpassen_detailsreference" and "anpassen_merkmale". No help viewer may actually start on the test machine.

Today the journeys open the detail dialog from the menu item "MenuEinstellungenDetails" ("Zusatzdaten für Kunden") and drive it inside `onModal` callbacks. One callback grabs a screenshot and closes with "bSchliessen". Another runs the wizard with "bWizard", reads `d.Liste()->count()` and closes. The `TFEditElementMerkmale` journey adds, deletes and closes. None of them touches "bHilfe", so which help topic each dialog opens is never checked.

Pressing the button for real in a test has a side effect. Going by how I want to catch it, the help path probably hands a `file` URL to `QDesktopServices`, which would launch whatever viewer the desktop has registered. That is unacceptable in an automated run. So before any click I install a URL handler for the `file` scheme with `QDesktopServices::setUrlHandler`, pointing at a small QObject with an `open(const QUrl &)` slot. I remove the handler in its destructor, so a failing test cannot leave it behind. The object lives on the stack of the test function, next to the collected results.

The handler could record the URL itself, but the URL is a file path tied to where help is installed, and the path does not say which keyword asked for it. I would rather compare the keyword. `core/Help.h` gives `fv::LastHelpRequest()` with a `keyword` field, and I read that once the handler has fired. The `take()` method returns the keyword only if `open` was actually called, then resets the flag. Without that guard, a dialog whose button opened nothing would still report the previous dialog's keyword, and the test would pass wrongly. Resetting the flag keeps one click paired with one result.

The class uses `Q_OBJECT` and a `public slots` section because `setUrlHandler` calls the slot by name. That means the moc has to process this file. I still need to check that the test target already includes its own moc output, or that automoc picks up a class in an anonymous namespace here. The new includes are `QDesktopServices` and `core/Help.h`.

Within each dialog the help click goes right before "bSchliessen", after the dialog's real work, so the earlier steps run unchanged. The two detail dialogs push into one `helpKeys` list, in the order they appear. The characteristics dialog stores a single `helpKey`. I check both after the modals have returned, not inside the callbacks. A failing `QCOMPARE` inside a callback would only return from the lambda and could leave the dialog hanging.

The test should pin down that the details journey yields exactly "anpassen_details" then "anpassen_detailsreference", in that order. A missing click would show up as an empty string, and a swapped keyword as a mismatch. The characteristics journey should yield "anpassen_merkmale". The existing checks stay in place: `wizardSeen`, `refTypes`, `listed == 1`, the empty notes, `afterDelete == 0` and the `KundeMerkmal` count. So this only adds coverage. If a help click ever raises a message box instead of opening help, the notes check should catch it too.